The tab manager tests still rely on process-wide hooks. Errors are captured by assigning a lambda to a static TfTabManager error reporter. Data-layer message boxes are checked through static TovMessages calls. The test forms can only be built from a parent widget. The rest of the desk now passes a session and a dialogs object explicitly, and forms are constructed from a session. These tests need to follow that model. They should run against an offline session whose dialogs record what the user would see, with no global state left behind between cases.

Right now the test form registers with a TfTabManager created with no arguments. Errors reach the test because initTestCase installs a lambda into TfTabManager::ErrorReporter() that appends to a member QStringList. The welcome form and the tab test form take only an optional QWidget parent. dataLayerMessagesReachTheUser calls TovMessages::ShowMessage and ShowTextList, which are static entry points. The other test files are dropping exactly this pattern: static error reporters, TovMainSettings::SetInstance, and static dialog hooks. One of them now builds a TovSession over settings plus a dialogs object and hands that to windows and forms.

For this file I want an offline session, not a server login, because these tests only exercise tab handling. I'll keep a TOfflineSession member. The manager gets built from its dialogs and given the session through SetSession. The existing errors list becomes a reference to offline.dialogs.messages. That way every assertion on errors keeps working unchanged, and errors.clear() in init still resets it. One thing to watch is member order. The reference must be declared after offline so it binds to a constructed object, so offline goes where errors used to be.

Forms are now made from a session, so TfWelcomeTestForm takes a TovSession& and passes it to TAdvancedForm. TfTabTestForm is trickier. Something may still construct it from a parent, and probably TAdvancedTunableForm keeps both constructors. So I'll give it both a parent constructor and a session constructor, and move the widget setup into a shared build() so the two paths create the same controls. RegisterFormClass probably picks the session constructor now. I should check that the session-based one is the one RunFormByClassName uses.

The data-layer message test should still prove that a message lands in a real modal box. It does not only need to show that something records the message. So there I'll use a concrete TWidgetDialogs, the desk's real implementation, and call Message and TextList on it inside modalText. The expected strings stay as they are, including the "title|lines" joined form for the text list. The includes lose ovMessages.h and gain TestDialogs.h and TWidgetDialogs.h.

The tests should pin down three things. Errors the manager reports arrive in the offline session's recorded messages. The welcome form still opens by class name with the session attached. The widget dialogs still produce visible modal text identical to what the static helpers showed before.